The test and fuzz sources do not follow the project's formatting style. Line wrapping, include order and short switch cases are inconsistent, so formatter runs produce noise and reviews get harder. Reformat them consistently, with no change to behaviour or to test expectations.

The LoadedModule test that checks the host calls made during Open breaks its expected opcode list at an odd point. HOST_GET_SAMPLE_CLOCK sits on the second line even though it fits on the first within the wider column limit the other files now use. Sibling files have the same kind of drift: callback signatures split across lines, a constructor body packed onto one line, xmmintrin.h placed after the standard headers, and switch cases with the return on its own line. The fix is mechanical. I re-wrap these spots to match the formatter's output rather than hand-tuning each one.

The opcode order inside the vector must not change. The test asserts the exact call sequence: process-function-changed, pin count, sample clock, set pin status. So only whitespace moves. Reordering the list would change what the test pins down. The existing tests running unchanged is the check, because no new behaviour exists to test.